When a serial EEPROM never sets its write-enable latch, programming a part still goes on byte after byte. Each unit fails at write enable and pays its own time-out, so a blank 128 KiB part can take a very long time to fail. A stuck controller already ends the write at its first failure with a clear message and a programmed count. A part whose write enable does not work should end the same way: promptly, exiting 1, reporting "Write enable not set" with "0/20000h bytes programmed", and leaving the part untouched. An end-to-end test should cover both faults.

Today CFlash::WritePastFailedUnits keeps writing after a failed unit. It stops only at the end, after kFailedRunLimit failed units in a row, or when ControllerStopped() or PartStaysBusy() reports a fault that will not go away. RewriteUnit retries a unit piece by piece and breaks on the same two checks. A write-enable failure matches neither. The error codes involved are FLASH_WREN_ROM_TIMEOUT, FLASH_WREN_NOT_SET, FLASH_WRDI_ROM_BUSY and FLASH_WREN_NOT_RESET. So a part whose latch never sets gets retried at every piece size and then moves on to the next unit, up to 256 units, each paying a time-out. That is the per-byte cost the stuck-controller case already avoids.

I'll add a WriteEnableFailed() predicate over those four codes and declare it beside ControllerStopped(). In RewriteUnit, one failure is enough to break, because a write the part will not enable fails the same way for a single byte. Across units I won't stop on the first failure, since a single unit that fails to enable may be a transient glitch. Instead I'll count consecutive units whose failure was at write enable, reset the count on any other outcome, and stop at kUnenabledRunLimit of 8. That limit is low enough to be quick and high enough not to abort over one bad unit. I could fold this into ControllerStopped(), but that function means the controller failed and not the part, so I keep a separate predicate and only widen the header comment.

For the test I'll turn the controller-stuck end-to-end case into a small table and add fault=wel-stuck. It should expect no runner time-out, exit 1, "Write enable not set\n0/20000h bytes programmed\n" in the output, and flash.rom still all 0xFF. The wel-stuck simulator fault probably needs checking to be sure it makes the part report FLASH_WREN_NOT_SET. Every assertion should carry the fault name so a failure says which case broke.